Two comments in the window's menu setup mislead readers. One calls both actions added to the window "help commands" and ties them to "the board". The other explains the menu style's creation order in terms of the menus, not the menu bar. Both should describe what the code really does.

Only the comments need to change; behaviour stays the same. createMenu adds Howtoplay1 and a_newgame to the window itself with addAction. The comment above those calls says "the help commands work from the board too", but a_newgame is not a help command. The real effect is that their shortcuts fire whenever the window has focus, not only while their menu is open. I reword the comment to say that. Moving the actions or splitting the comment is not worth it.

The AccessKeyStyle is created and given the window as parent after the menus are built. Qt deletes a parent's children in the order they were added, so the style outlives whatever window children came before it. The menus are probably owned through the menu bar, not directly by the window, so the menu bar is what the order is really measured against. I still need to check where the menu bar is created. The comment should say the style comes after the menu bar so the menus go first on teardown. Nothing else has to change, and no test applies beyond a clean build.